Level loading has no test showing that the eight objective definitions are read from their stored bytes. The objectives and the interface depend on those fields. I want a test that writes the definitions into a stored level record and checks that each field comes back intact after conversion.

The test helper that builds level records can already write wizard spells and level orders at their stored offsets. It has no way to write the objective definitions. These are eight 7-byte entries starting at 25,972: one byte for the kind (255 means none), a 16-bit parameter, and two more 16-bit words. Because of that gap, nothing checks that ConvertLevelRecord fills str_0x36442 correctly. I'll add a builder method next to the existing ones, in the same style, with named constants for the offset and the entry size. It will return the builder so calls can be chained, and it will write little-endian through Put.

The test should set all eight entries so a shifted stride gets caught. It should also cover the edge values: a kind of 255 paired with a non-zero parameter, 0xFFFF in a word, and words above 255 so byte order matters. It then checks index_0, stage_1 and _axis_2d x and y for each entry. The fixture's sound-bank and spell-flag fakes also need to move to the new hook tables.